Storing a run of call records costs more time and memory than it should. While commits are deferred (not durable), any pragma that runs outside a transaction settles durability, and such pragmas are common. One is the schema-version read made before every record, so the file's commit setting flips back and forth across a run of records. Separately, a full integrity check leaves its large cache resident for the rest of the session, and a backup copy keeps pages it never reads again. The goal is steady record storing and memory returned once these one-off jobs finish.

Today `beforeRun` settles pending durability, when the connection is in autocommit, for any statement that may write. Among read-only statements it also settles for any whose text begins with BEGIN, SAVEPOINT or PRAGMA. To test that prefix it builds a `QByteArray` from the statement's SQL, trims it, takes the first nine bytes and upper-cases them. That is an allocation and copy on every read outside a transaction. Worse, the PRAGMA branch catches every pragma. A pragma that only reads the schema version is asked before each record, and it forces `settleDurability`, which probably undoes the deferred setting that the next record's commit sets again. Only a pragma that reads the synchronous setting needs to see it as asked for.

So I narrow the PRAGMA case to statements whose text contains "synchronous", using `sqlite3_strlike`, which ignores case. I test the prefixes in place: skip leading spaces, tabs and line breaks, then compare with `sqlite3_strnicmp`. Nothing is copied. A pragma whose text mentions "synchronous" for some other reason would still settle, and that does no harm. A statement that starts with a comment is not recognised as BEGIN or PRAGMA, just as the trimmed-prefix version didn't recognise it. Writing statements still settle through `sqlite3_stmt_readonly` as before.

For the full check, `runCheck` already restores the cache size afterwards. But glibc keeps the freed heap, so the process stays large. After `restoreCache` I call `malloc_trim(0)` on both the success path and the error path, only when `full` is set and only under `__GLIBC__`. Elsewhere it does nothing. The structure-only check allocates little, so trimming there would be wasted work. This needs `<malloc.h>`. For `backupTo`, the destination connection is written once from front to back, so I set its `cache_size` to -256 right after opening it. A call file is copied beside its check at start-up, so the two would otherwise stack their memory. I ignore failures of that pragma, because the copy works the same without it.

A test should pin down the following. While a non-durable commit is pending, a schema-version pragma outside a transaction leaves durability unsettled. A `PRAGMA synchronous` read, a write, and a BEGIN each settle it, including with leading whitespace or lower-case keywords. The timing harness for record storing should show flat per-record cost over a run. Backups and full checks should still give the same results, and a failing full check should still report damage and restore the cache.